The audio processor leaves most of its insides public: the parameter tree, the meter levels, the road with its network, the control reader and the sample rate. The tests reach straight into these members, and any other code could do the same, so the class has no real boundary. I want the processor to expose only what the editor needs, which is the parameters it attaches to and the true-peak levels it draws. Everything else should become private. The tests and benchmarks should still reach the road, the controls and the rate through one deliberate, narrow door. The preparation tests must keep checking exactly what they check today.

Right now the preparation tests read `p.road.modelRate()`, `p.road.network.activeSubnet()`, `p.road.latencySamples()`, `mono->meterLevels`, `mono->inputMeter`, `stereo->outputMeter`, `p.valueTreeState.getParameter(...)` and `p.readControls()` as plain public members of `TovaniAudioProcessor`. That only works because the header declares them under `public:`, with only `lastControls` and a few helpers behind `private:`. I am moving that line up so that `valueTreeState`, `meterLevels`, the road and `readControls()` all become private. After that, every one of these tests stops compiling, and this file has to follow.

The header offers two ways in. There are real public accessors for the two things the editor genuinely uses. `getValueTreeState()` is for attachments and saved state, and `getMeterLevels()` returns a const reference for the meter display. Then there is a friend struct, `ProcessorProbe`, which the tests and benchmarks use to reach the road, `readControls()` and the sample rate. I could have added public getters for the road and the controls as well, but then the boundary would mean nothing. The editor has no business with the road, so that access should be visibly test-only and kept in one place. So in this file, parameter and meter access goes through the public getters, and anything about the road or the controls goes through `ProcessorProbe::road (p)` and `ProcessorProbe::readControls (p)`.

Two things move beyond mere access. The true-peak meters no longer live on the processor. `inputMeter` and `outputMeter` leave the header along with the `TruePeakMeter` include, so the layout test now asks the road for `inputMeter.numChannels()` and `outputMeter.numChannels()`. The second change is that the network stage now keeps its controls as one struct rather than loose floats. Other tests already pass `{ depth, eq }` to `prepare` and `process`, and `RoadControls` carries them under `network.depth` and `network.depthEq`. The depth-EQ check therefore reads `network.lastControls.depthEq` instead of `lastDepthEqControl`. The meaning stays the same: with the switch off, the value the stage received is 0 whatever Depth EQ holds.

On edge cases, `getMeterLevels()` returns a const reference, so `.size()` and `.copy()` still work. Comparing a copy taken before re-preparing with one taken after still tests that levels survive a fresh `prepareToPlay`. The hidden-state checks on `activeGru()` before and after that call still show that the network restarts. The mono harness expects 2 meter levels and one input-meter channel, and stereo expects 4 levels and two output-meter channels. Those numbers stay as they are, because only the route to the objects changes.

Elsewhere, the processor-object, block-road and hostile-host tests need the same rewrite, and I will update them alongside this one. The benchmarks probably reach into the processor too and need a look. The editor must switch to `getValueTreeState()` and `getMeterLevels()`. The probe header under tests/support has to offer `road`, `readControls` and `sampleRate`. I also still need to check that nothing else used the now-removed `numInputChannels`.

As for tests, there is no new behaviour to pin down. The existing assertions are the specification. The model rate and subnet size by host rate, latency and tail length matching the road, meter sizing by layout, levels kept across re-preparation, the gain read as about 0.501187 for -6 dB, and the 96 kHz subnet weights matching a freshly parsed shipped model should all hold unchanged through the new access paths.